The scripted test executor can't say how the connection currently reads backslashes in literals. Tests of the PostgreSQL whole-statement check therefore can't vary that reading. The executor should let each test report the connection's live answer, or no answer at all.

ScriptedExecutor::ReadersOf builds SqlReaders from two fields today: backslash_escapes and escape_scan. The reader now treats EscapeScan::kAsDatabase as "the PostgreSQL server's reading, with the connection's setting, is checked whole". SqlReaders therefore probably gains a third member: a way to ask the connection, at check time, whether backslashes escape. Without it, the test double cannot build the struct, and tests cannot choose that reading.

I'm adding a std::function<std::optional<bool>()> field and passing it through as the third initializer. I use a callable rather than a fixed bool because the answer is asked when the check runs, not fixed once when the readers are taken. The optional lets a test model a connection that cannot tell. The field is left empty by default, so existing tests keep their present readers. I still need to check how the checker handles an empty function. Tests should pin down that a known true, a known false and an unknown answer each lead to the expected acceptance or refusal.